In HTTP mode, SIGINT or SIGTERM starts a graceful stop. Today that stop cancels only the MCP sessions. Panel routes that are waiting on a backend request or a token keep waiting, and a tool body that never ends keeps the process alive with no end. There is also no way to force the exit. The stop should also cancel what the panel routes wait on. A second SIGINT or SIGTERM should delete the port's secret file and end the process at once with status 0, so an operator is never stuck.

Today serve_http gives ShutdownSignal a cancel step that only calls service.cancel(). Panel routes over the backend sit on backend requests and token waits that nothing interrupts, so the stop can hang behind them. I will also set state->stopping to true in that same cancel lambda, before service.cancel(). The panel code probably checks that flag to abandon its waits; that still needs a look. I prefer one shared flag to giving the signal a separate hook for each kind of waiter, because the panel code already reaches the state. The second-signal path sits in ShutdownSignal itself: it watches on an io thread, deletes the secret file and calls std::_Exit(0), and that watch outlives the object. It covers the end of the program after the stop, because a stuck tool body can hold the pool's join for ever.

control_executor changes as well. A session handler's clean-up closes a realtime connection, which is a bounded wait. It can be let go of on an event-loop thread. If runtime.control().post cannot start a thread, the work must not run inline there. So I route it through runtime.post_control, which falls back to the spare thread. Comments in make_mcp_service and serve_http follow. The test should run a "stuck" tool, send SIGINT or SIGTERM, wait until the secret file is gone, and then send the same signal again. It checks exit status 0 for each signal.